The Options menu's "Add New Album" item does nothing and is disabled as not built. The same goes for Statistics' "List Albums in Browser". Users need to be able to create new albums from the Options menu, and the album-listing report should open from its menu item like "Top 30 Albums" does.

Right now the form header declares mnuaddnew for "Add New Album" under Options and mnuorg for "List Albums in Browser" under Statistics. Both are in the disableItemsNotBuilt list, so neither has any behaviour. I'm renaming the actions so each name matches its click handler. mnuorg becomes the "Add New Album" item and gets an mnuorg_Click handler in a separate albums UI source. The listing item becomes mnulab and is connected in wireReports to mnulab_Click, next to mnutop30. I'm adding wireAlbumCreation, called from createDesign after wireReports, so the album feature wires itself up rather than growing the design file. The child helper moves into the shared forms design header so the album dialog can reuse it.

Both items come off the not-built list, and mnuaddnew goes away entirely. Any remaining references to mnuaddnew elsewhere still need a look. A test should check that both actions are enabled and that triggering each one calls its own handler.